In German and English text, a hyphen that ends a word before another word is read as a minus. Examples are "Heiz- und Nebenkosten 240", "Kranken- und Pflegeversicherung 420" and "pre- and post-tax 50". The row then gets a wrong value or is refused. Such a hanging hyphen should count as part of the word, like the hyphen in E-Bike, so these everyday labels calculate correctly.

Right now `isOperatorAt` treats '-' as an operator unless it has a word character on both sides. That is how E-Bike is protected. In "Heiz- und", though, a blank follows the hyphen, so the engine reads it as a subtraction. The fix is to also reject the operator reading where the hyphen hangs: it ends a word and another word follows. I'm adding that test alongside the existing between-letters condition instead of widening that condition, because the between-letters rule stays as it is and the hanging case has its own shape. The shared `isHangingHyphen` helper decides what counts as hanging.

This hyphen is classified in several places, and they must agree. `signAfterOperator`, `hyphenInWord` and `skipUnitWordsBack` each need the same exception, or one stage will keep the hyphen as part of a word while another subtracts. The tricky cases are where the hyphen is followed by a number, a currency sign or a constant, as in "Rabatt- 5", "Heiz- € 5" and "2 * Heiz- pi". These should still act as a sign, which is probably why the helper requires a following word. Tests should cover those cases, "Miete 850 + Heiz- und Nebenkosten 240" giving 1090, and words between two numbers still being refused.